The test runner can only give the program under test a locale through LC_ALL; it cannot set any other environment variable for a single case. Some behaviour depends on the environment, so each case needs to be able to supply its own extra settings.

Today RunOnce forks, and the child sets LC_ALL from options.locale. It then applies the file-size limit and runs the program. No other variable can be set per case. I plan to give the options a list of NAME=VALUE strings, probably as std::vector<std::string> environment, empty by default. That field lives in the options struct and still needs adding there. The child applies each entry right after LC_ALL, so an entry could also override the locale.

I use putenv rather than setenv because the entries already arrive whole, so there is nothing to split at '='. putenv keeps the pointer it is given, so each string is strdup'd. That is why <cstring> is needed. The copies are never freed, but this happens in the forked child just before the program takes over, so the parent's environment is untouched and later cases are unaffected. A test should check that a variable set for one case reaches the program and that a following case without it does not see it.